The main window cannot open an item's URL in a browser or start a mail client, and there is no options dialog for choosing how links are opened. Users want browser and mail launching, configurable through the settings, and double-clicking an item should be able to open its link. This must also be testable without starting real programs.

This small program builds a TForm_Main from a services bundle holding messages, file dialogs, a settings store, a clock and window environment values. It then loads the links example project from the examples directory. The bundle is growing a shell entry, used to open URLs, run DDE and start programs. It sits between the clock and the environment values, so every place that brands this bundle has to supply one. I'm passing a shell object instead of letting the window call the desktop directly. That way the tests can record the calls, and the real program can keep its Qt shell services.

For this manual run I use test::RecordingShell rather than the real shell. Clicking a link here then doesn't start anything on the machine, which matches the other scripted test doubles already in this file. The only changes needed are to include the RecordingShell header, declare the shell and pass it in the bundle's new slot. The GUI tests, and the ExternalPrograms tests, check that the options are stored and what gets dispatched.